In the WebAssembly build, long double's exp and log come from the C library, and there they are only the double's. Every density, incomplete gamma and beta, and real power in that build therefore carries double rounding, multiplied by the size of the exponent. The tests have to widen their tolerances by an error term that grows with that size. We want full long double accuracy there too, so the tests can hold every build to the same tight bounds. The one exception is the precomputed 80-bit constants, which are compared within their own rounding.

Today this header records that long double's exp and log are the double's when building with Emscripten. It provides Elementary_error(exponent_size), which returns (size + 1) · 2.22e-16 in that build and 0 elsewhere, and the tests add it to their tolerances. That only documents the loss. Incomplete_beta, the gamma distribution's density and sampling bounds, and Real_power all call std::exp and std::log directly. In the WebAssembly build, results that pass through exponents of around 1e9 lose most of their digits.

Widening tolerances hides the problem rather than fixing it, so I am giving the library its own quad-capable Exp and Ln in Elementary.h and routing those call sites through them. Once that is done, Elementary_error has no purpose. The Incomplete_gamma and Gamma_cont_fraction tests go back to their plain tolerances of 1e-9 and 5e-9. Elementary_functions_in_double and its reason string stay, because Boost.Math's long double references still rest on the C library's functions, so its values can't serve as references there. The comment should say so, and say that in that build the tests compare against fixed values instead.

One new subtlety remains. Ln_gamma_of_half and the ln 2π behind the normal density were evaluated and rounded in the 80-bit format. Where long double is wider, they differ from a full-precision computation by up to a few 80-bit ulps. So I am adding Extended_constant_rounding: 2^-64 relative when std::numeric_limits<Extended>::digits exceeds 64, and 0 otherwise. The precomputed-constants test then allows four times that, scaled by the value being compared, and computes its comparison density with the library's own Exp and Ln.